Pressing Ctrl-C in the terminal while the renderer writes a video sends the interrupt to the encoder child as well as to the renderer. The encoder dies mid-file and leaves a broken video. Only the renderer should receive the interrupt, so it can decide how its children end and let an encoder finish its file. A child that the renderer stopped on purpose must never count as a normal, successful exit, even if it answers the termination signal with status 0. A child also needs a way to read the renderer's own standard input instead of the null device.

Today the POSIX side starts each child with posix_spawn and passes no spawn attributes, so the child joins the renderer's process group. The terminal delivers SIGINT to the whole foreground group, which means an encoder gets Ctrl-C at the same moment the renderer does and stops without writing its trailer. Stop sends SIGTERM when there is a pid and no recorded exit code. Wait reaps the child and returns WEXITSTATUS. A child that traps TERM and exits 0 therefore looks exactly like one that finished its work. The Windows file has its own State struct with a `stopped` flag, and the POSIX one has none, so the two platforms already disagree.

The fix for the interrupt is a spawn attribute. I set POSIX_SPAWN_SETPGROUP with group 0 so every child leads a new process group of its own. Terminal signals then reach only the renderer, which can close the encoder's input and wait for it. I destroy the attribute object next to the file actions once posix_spawn returns.

To keep the stop rule identical on both platforms, I don't want to copy it into each file. I'm moving the per-child state into a shared platform header. Besides FindProgram, Start and the pipe calls, each platform defines only a ChildHandles struct and its destructor, plus three primitives. StopChild sends the signal and reports whether it was delivered. WaitForChild closes our pipe ends, reaps the child, and gives an exit code only for a normal exit. ErrorTail reads up to a given number of bytes from the end of the error file. The shared ChildProcess code then owns the constructor, move assignment, destructor, exit code caching, the stopped flag, the error text limit and the trimming of trailing whitespace, so that logic stays the same for both platforms. That code still needs writing and a look, and the old kErrorTextLimit constants leave both platform files. Stop should record "stopped" only when StopChild returns true, so that signalling a child that is already gone doesn't turn a real exit into -1.

Some edge cases. WaitForChild returns nullopt when the pid is not positive or waitpid does not report a normal exit, and the shared Wait maps that to -1. The EINTR retry loop stays. ErrorTail compares the file size against the limit as a long and falls back to the start of the file when the file is shorter. A null errors pointer or a failed fseek still yields an empty string.

The shared-input option goes into ChildPipes. On POSIX, leaving stdin alone in the file actions is enough, because the child inherits descriptor 0. On Windows nothing is inherited implicitly, so the other file has to duplicate the console input handle as inheritable and put it in the handle list, falling back to INVALID_HANDLE_VALUE on failure so the existing error path fires. The error message for that path still mentions only the null device or a temporary file. That's acceptable for now.

For tests, one case starts a shell that traps TERM, exits 0 and waits on a background sleep. It calls Stop and expects Wait to return -1 twice, which pins down both the stopped rule and the caching. End to end, the tool tests need a way to run the renderer in the background and send it SIGINT, then check that the output video is complete and that the encoder survived the interrupt long enough to finish.